The benchmark summary table always prints a "longest freeze (level 3, save or autosave)" line. When neither the Save/High nor the AutoSave/High longest-time counter was recorded, for example because those benchmarks were filtered out, it reports a misleading 0.000s freeze. The line should appear only when real data exists.

Right now PrintTable seeds `longest` at 0 and folds in `CounterValue(...).value_or(0)` for "Save/High" and "AutoSave/High". It then prints the freeze line unconditionally. If both counters are missing, the output claims the window freezes for 0.000s, which reads like a measurement when it is really the absence of one. The cause is that `value_or(0)` folds "no data" into a real value.

I'll keep `longest` as a `std::optional<double>` and update it only when a counter actually returns a value, taking the max against `longest.value_or(0)`. Then I'll print only if it holds something. That needs the `<optional>` include. If only one counter exists, its value is printed, as before. Since these times are non-negative durations, starting the max from 0 is harmless. A test should check that the line is missing when neither counter is recorded, and that the larger value is printed when both are.